Across the widget tests, pressing a soft key and waiting out its 100 ms pressed look is written as two calls every time. The same goes for tapping a control at its centre, which the colour dialog tests wrap in a local helper. Both patterns are repeated in many files. The tests should express "press this soft key" and "tap this control" directly and the same way everywhere, so they are shorter and cannot forget the wait.

The RGB dialog test closes with `widget_key(close)` followed by `widget_run_for(100)`. The button, input dialog, message dialog, control bar, list box and colour dialog tests use that same pair. The pair exists because a soft key shows its pressed look for 100 ms before it clicks, so the wait is part of every soft-key press. I'll add a shared `widget_soft_key` that does the key and the wait, and a `widget_tap_control` that taps a widget's centre. The second replaces the colour dialog's file-local `tap`, which then goes away.

The helpers belong in the common widget test support, probably beside `widget_key` and `widget_tap`. Calls that check `widget_key`'s return value, such as the invisible-button `EXPECT_EQ(widget_key(0xF821), 0)`, keep the raw call. So do keys that need only a short wait to observe mid-animation state. In the list box test, four keys now each wait 100 ms rather than sharing one wait. The assertion there, that the rows have not scrolled, should still hold. The existing expectations on `g_results` and `g_color` stay as they are, so the RGB test still pins that only 0xF821 commits the edited colour.